The I2C write-then-read handler ignores any reply that is not exactly "-OK" or does not start with the expected RXD head, and logs it as unexpected. When the adapter lays out its read data differently, the read bytes never reach the I2C panel or the log. The handler should accept whatever the adapter sends back as the read data, while "-OK" still means nothing was read.

Right now writeReadReply in the I2C handler checks `equals(text, OK)`. If the reply is neither that nor starts with rxdHead, it returns through logUnexpectedReply before any panel update. So a reply with a different head drops both the TXD panel update and the RXD data. The SPI side is being loosened the same way: transferReply takes a fixed `dataAt` offset, not a head check. The reply table now marks commands like these as taking any reply. I'm matching that here rather than listing more heads, because the adapter's layout varies.

Once the `words.size() < 7` guard passes, the TXD bytes (words 5 and 6) should always be shown and logged. Then "-OK" returns early. Any other reply is read data taken from `rxdHead.size() + 1` onward. "-NG" is probably handled earlier in the function, but that still needs a look. A test should send the WHR command with an RXD reply, a reply with some other head, and "-OK". It should check that TXD is always logged and RXD is logged only for the data replies.